Two things go wrong when the updater installs a new release. First, the helper that swaps files works in a per-user folder in the shared temporary directory, named after the uid. If another account created that folder first, the updater should not put anything in it. It should fall back to a private folder of its own. Second, when an install fails partway, the user gets no clear outcome. The old program should be back in place with the program folder exactly as it was. It should restart and say which file could not be replaced and why.

As I understand the helper today, it builds its working folder under TMPDIR (or XDG_RUNTIME_DIR) with a name of the form renewix-<uid>. It probably reuses whatever is already there. If it only checks that the path exists and is a directory, it will happily use one that another account made with mode 0777. That account could then change the helper files before they run. The fix is to lstat the candidate after creating or finding it. It is accepted only if it is a real directory, owned by the effective uid, with no group or other permission bits. Otherwise the helper moves on. A plain mkdir that fails with EEXIST is not enough, because that is exactly the case that matters.

The next question is where to fall back to. A second, randomised name in the same shared temporary folder would work, but it leaves stray folders behind. A folder next to the program, hidden and named .renewix-<uid>, fits better. The updater already must be able to write to the program's directory to replace files, so that location is always usable when an update is possible at all. I create it with mode 0700 and verify ownership the same way. If it already exists with the wrong owner or mode, I refuse rather than fix it up silently.

The test for this needs root, so it skips otherwise. It builds a private base under /tmp with a sticky, world-writable "tmp" inside it. As uid 65533 it plants renewix-65534 with mode 0777. It then runs a copy of the program as 65534 via setpriv with TMPDIR pointed there and XDG_RUNTIME_DIR empty. It checks that the update completes and the program bytes match the next build. The planted folder must stay empty, and .renewix-65534 beside the program must be owned by 65534 with mode 0700. The program folder must be chowned to 65534, or the fallback cannot be created at all.

For the failed install, the helper currently probably replaces files one by one and stops at the first error. That leaves a mix of old and new files and maybe no program restarted. I want the install to be all-or-nothing. Each target is staged and the old content is kept aside. On any failure, everything already swapped goes back, the originals are restored and no staging files are left in the program folder. Then the old program is restarted, told the reason, and reports it in the normal way. An example reason is "cannot replace plugins: Is a directory", which comes from trying to put a file where a directory stands.

Ordering matters for the rollback. In the test, the main binary and readme.txt are listed before plugins, so both have already been replaced when the failure hits. Rollback must restore them, including the running executable. Restarting must use the restored old binary, not the new one.

That test publishes three files, with plugins being a plain file while a plugins directory exists locally. It expects exit code 0 and the output sequence "restart", then the installfailed line carrying the reason, then "afterrestart". The error message with the reason goes to stderr. The program must equal the originally built one, readme.txt must still hold "old notes", and the folder must list only plugins, readme.txt and renewix-cli, so nothing is left behind.